When the loader starts a new buffer and finds a stale main-done status left over from an aborted transfer, that leftover must not complete the buffer being started. While earlier loaded buffers are still running, though, a main done may be real and must stay for the completion path. This needs to hold reliably, and a test should protect it.

The loader, invoked here through setup_rdy, writes the control/count register after it reads a status holding both the ready bit and the main-done bit. Whether that main-done bit survives the write decides who reacts to it. It only means something while a loaded buffer can still end, which is when the count of loaded buffers is above the count of done ones. After an abort, or once every loaded buffer has completed, it is noise and has to be dropped, or the fresh buffer would look finished. I tie the decision to loaded versus done rather than to todo. The ring can still have work queued when nothing is in flight, and that is exactly the stale case.

I pin this down with a table-driven test. Each case sets up a four-slot ring with its own todo, loaded and done counts and gives one page to the slot the loader will fill next, which is loaded modulo 4. It then forces ready plus main done and clears recorded accesses. The test expects setup_rdy to return 1 and exactly one count write, then checks whether kMainDoneStat is in that write. The cases are a fresh start at 1/0/0, a running ring at 3/1/0 and 5/3/2, and a ring whose loaded buffers have all completed at 4/2/2. Each case ends with stop so the next boot starts clean. If the loader does not already follow this rule, it probably needs that loaded-versus-done check added.